Every texture the main, pre and state programs read is described in several places that must agree by hand: the texture unit numbers, the sampler names set on each program, the GLSL sampler declarations in the assembled source, and the echo sampler names. The pre and state programs bind only part of what the main program binds; inertia, for one, is missing. I want one authoritative description of these inputs, with unit clashes caught at compile time. The side programs should read exactly what the main program reads, and adding an input should mean touching one place.

Today `units::Main` holds a constant for every main-pass unit: kInput through kReveal on 0 to 6, kAbsent on 7, kState on 8, the echoes from 9 and kPre on 13, with kEffect on 2 left to BindEffectInputs. SidePassInputs uses five of these. It pairs a ScopedUnitTexture with a SetInt call for input, mask, motion, phys and reveal, but not inertia. The echo sampler names live in their own kEchoSamplers array. The assembled shader text declares only `revealField`, plus `inertiaField` in the prelude, as literal strings. RunMainStage does its own binding from the unit constants and the FieldTextures.

The trouble is that one fact, "this sampler reads this texture on this unit", is spread over four or five lists. They have already drifted. The side passes don't bind inertia, and the declarations cover two samplers out of a dozen. Nothing checks that two units differ or stay clear of the effect's unit.

I'll keep only kEffect and kAbsent as named constants, since no input row owns those two units. Everything else becomes a constexpr table, kMainInputs. Each row gives a unit, a sampler name, and a source. The source is either an accessor on FrameContext or a Facility: Pre, State or History, with a frame index for the history rows. A row also records whether the framework generates the GLSL declaration or the kit's header already provides it. `inputTexture` is the header's case. Non-capturing lambdas convert to plain function pointers, so the table stays constexpr.

I could keep the constants and add a parallel name array. That still leaves two lists to keep in step, and the declarations would stay hand-written. A per-pass textures array indexed by row, MainTextures, lets the frame fill its rows and the optional passes fill theirs. Then one binder can set units and samplers for main, pre and state alike.

Checks and edge cases come next. Static asserts pin that every unit is below 16, unique, and neither kEffect nor kAbsent. They also pin that each row has exactly one source, a frame accessor or a facility. The history-frame range check needs OptionalPasses::kMaxHistoryFrames, so it belongs beside that code, not in this header. A zero texture means the input is absent this frame. It has to be read as texture 0 on the absent unit, not left bound to stale state. There is one risk. Declaring every generated sampler in the prelude and the side-pass header means maskField, motionField, physField, stateTex, the echoes and preTex become declared by the framework. Any effect body or header that declares them itself would then redeclare them, so I still need to look through the bodies before this lands. Also, the pre and state programs now get inertia and any facility textures their reader is allowed. Whether the facility code exposes a pass's own output back to itself still needs checking.

Beyond this header, I need a FrameTextures helper and a MainInputBinding, plus SendFacilities taking a reader. SidePassInputs and RunMainStage move onto them. ShaderAssembly generates declarations from the table, and kEchoSamplers goes away. As for tests, the compile-time checks cover the table itself. At runtime, a test should pin that the generated declarations list each generated sampler exactly once and omit inputTexture. It should check that each program's sampler uniform equals its row's unit, that absent rows read texture 0 on unit 7, and that history rows 0 to 3 land on echoTex0 through echoTex3.